When a tag's attributes are cut off by end of input right after a complete value, as in `<p class="x"` or `<p class=x `, the lexer does not reliably give the "end of file while parsing attributes" warning at the stream's position. Truncated input should always get that warning, whether it ends inside a value or after one.

The lexer already warns at column 12 when input stops inside a quoted value, as for `<p class="x`. When the value is complete and nothing follows, the end is probably never read in the normal way. I think the cause is how the stream decides it is at its end: it seems to answer true once every byte has been handed out, before any read has actually met the end. The attribute loop then likely stops early and skips the warning, or reports the wrong place. I'd rather fix that meaning in one place, so that `is_end_of_stream` becomes true only after `read_char` has returned `EndOfStream`, and a pushed-back character decides while it is pending. Adding special cases to the attribute code would leave every other caller with the same wrong answer.

Other callers of `is_end_of_stream` may depend on the old early answer, so they still need a look. In the stream tests I'll check the sequence: false before any read, still false after the last byte, true once the end has been read, false again after pushing back 'b', and true after pushing back `EndOfStream`. In the lexer report tests I'll cover `<p class="x"` at column 13 and `<p class=x ` at column 12.